The derived Python bindings always build a class's constructor from its fields, in field order, with defaults taken from a default-constructed record. Some classes need constructor parameters that do not match their fields. Today such a class cannot keep the rest of the derivation, meaning properties, text form and the appended getset and methods tables, while supplying its own constructor. A binding class should be able to provide its own constructor and docstring in place of the derived one, and keep everything else derived.

In `Derived::fill`, the constructor branch turns only on `V::constructor`. When that is set, it builds a docstring from the record's default values and fills `spec.new_` with a constructor derived from field order. A static_assert already requires fields with defaults to come after the required ones. No path exists for a binding class that wants its own `new_`. My plan is to detect a hand-written `V::new_` with a requires-expression and check it first. When it exists, I set `spec.new_ = guarded<&V::new_>` and `spec.doc = V::doc`. The hand-written one then wins even when `constructor` is true, which matches how `text` and `repr` already replace the derived text form. I wrap it in `guarded` like the others so it gets the same error handling. The class must also provide `doc`, and I document that pairing in the header comment. I also spell out which parts of `json_record().fields` the derivation reads, and the field-order rule. The `<charconv>` include belongs with the `python_literal` implementations in value_fields.cpp, which now include it along with `<system_error>`, so I drop it from the header. A test should pin down two things: a class with a custom `new_` gets that constructor and its docstring, and its derived properties still work.